A report's temporary-folder setting in its engine options has no effect on the database layer. When a query's rows exceed the memory budget, the overflow file goes to the system's temporary folder rather than the one the report names. The overflow should follow the report's setting. A later run with a changed setting should use the new value.

The dataset gains a TempDir setting that sends its row store and cursor overflow files to a chosen folder. Today nothing sets it from a report. TfrxCustomDataset::Open connects, links the master and opens the platform dataset, but never passes on the report's EngineOptions()->TempDir. So a report's temp folder is ignored for cached rows. The fix is to copy the report's value into the owned dataset on every Open, just before the platform open, when ReportRef() exists. I do it there rather than once at creation because the setting can change between runs, and TempDir is read at each Open.

The test opens a report query twice: first with a folder under the test temp dir, then with an empty string. After each First, it checks that PlatformDataSet().TempDir equals the report's current value, and it finalizes between runs. Checking the empty case proves a stale value isn't kept from the earlier run.